When a connection's incoming message grows past the shared input budget, the budget asks larger connections to give their share back. It then lets the growth go on at once, counting that memory as free, while those connections still hold their buffers. Real memory use can therefore run well past the limit. The growing reader should wait a short, bounded time for that memory to actually come back before it goes on. On an asynchronous transport the worker thread must not be blocked while waiting, and a compressed message should not be dropped just because room is briefly short.

Today `HoldBudget` returns a bool and simply calls `budget->Hold(this, aTotal, shed)`. Hold sheds the holders that are larger than the grower. Until they give their share back, the room they hold counts as free, so the growth is granted while the shed connections may still be holding their message buffers. `SyncBudget` and the growth callback in `InflateMessage` both go through this path. During inflation, a false result ends in `TvxrWSMessageTooBigException` and then a 1009 close. So there are only two outcomes, held or refused, and neither of them waits.

The budget now has `Grow` with a `TWait` mode and a three-way `TRoom` result, so a growth can wait for room that is still being shed. On a reader that owns its thread, `Block` is the right choice: it waits at most `RoomWait` ms, then goes on as before. On an asynchronous transport (`ReadsAsynchronously`) blocking would be wrong, because the holders being shed may need the same worker to run their own close. Waiting there could stall the very give-back we are waiting for. In that case I ask with `Ask`, take `Short` as an answer, and make the reader stop taking bytes and come back later.

To keep that wait bounded, I record a deadline in `RoomWaitUntil_` on the first `Short`. The deadline is the current `MonotonicMs()` plus `RoomWait()`, with a minimum of 1 ms. Once it has passed, the next ask uses `None`, and the growth goes on counting the shed room as free, as the blocking path does after its timeout. Any `Held` or `Refused` result clears the deadline, and so does a hold at the total already held. `SyncBudget` treats `Short` like success, so the bytes stay where they are. Only `Refused` still drops the message and closes.

Inflation needs the most care. The growth callback notes whether it stopped because of `Short`. When the size exception comes back with that flag set, I do not close the connection. Instead I set the message back to compressed, mark `DeliveryPending_`, and keep what was already held. While the message is pending, `SyncBudget` returns early, so it does not shrink the hold down to the compressed size. `DoReadMessageComplete` also returns right after `DoDeliverFragment` if delivery is pending. When inflation runs again, any total at or below `BudgetHeld_` passes without asking the budget again. `RetryRoom` ties this together: it sheds first if that was asked, then re-runs `DoReadMessageComplete` for a pending message, then syncs the budget. It reports whether the reader can go on. `DoShedIfAsked` clears `DeliveryPending_`, so a shed connection never inflates its message later.

Other code has to change with this. `ShedInput` should also wake the reader through a virtual `NudgeReader`, so that a shed connection ends without first waiting for data. `WaitsForRoom` and a pause constant `RoomPauseMs` go in the header. In the server's execute event, a waiting connection skips `WaitForData` and `DoPassReadsInput`. After a read step that leaves it still waiting, the event pauses the step with `io.PauseStep(RoomPauseMs)`. I still need to check where `RetryRoom` gets called in the asynchronous read step, and that every transport overrides `NudgeReader` where that matters.

Tests should cover each outcome. A reader on its own thread whose growth needs shed room should be held only after the shed connection gives its share back, or after `RoomWait` expires. An asynchronous reader should get `Short`, consume no more peer bytes, and later inflate and deliver its compressed message exactly once. After the deadline it should go on without waiting. A connection shed while its message is pending should close with 1009 and deliver nothing. A genuine refusal should still close with 1009.